The contour smoothing test traces the same unsmoothed contour twice, once to build the expected result and again later to compare against. That redundant second trace makes the test harder to follow and wastes work. Trace the raw contour once, keep it as the unsmoothed reference, and derive the expected smoothed contour from a copy of it.

Right now the test creates `expected` with `recordCentredOn(c, c)`, runs `traceContour` with `raw` (smoothing off), checks `CountourSize` is 360, and then calls `smoothLiterally` on `expected->contour` in place. A few lines later it builds a second record, `unsmoothed`, and traces it again with the same frame and `raw` params. Because `expected` was overwritten in place, the untouched raw rays no longer exist, so the second trace is how the loop gets them back, probably for counting `replaced` rays.

I'd rather trace once into `unsmoothed`, keep the 360-size check on it, then copy its `contour` into a `GlowContour expected` value and smooth that copy. The raw record stays intact for the later comparison. The loop's `want` then indexes `expected` directly instead of `expected->contour`. This only holds if `GlowContour` copies by value, as a vector-like container would; that still needs a check. Test behaviour should not change: each of the 360 rays is still compared on `innerRadius`, `innerX` and `innerY`.